When a device is unplugged and plugged back in between two ticks during a measuring run, the driver lists it as if nothing happened, but the handle is dead. The run should still end as a device loss, with its settings kept, and reconnecting should restore those settings. Today this quick replug isn't recognised as a loss, so the run doesn't end as it does for a normal unplug.

Today a loss is only noticed when the device stops being listed or a call fails. On a quick replug the serial number stays in the driver's list, so a check based on the listing sees the device as present, while the old handle is useless. Until now the frame's polled listing also waited while any window was Measuring or Transferring, so it could not see a pull during a run at all. I want the link to tell whether its own handle is dead: first ask the queue without taking bytes, and only if that fails open afresh to confirm. A single failing call must not count as a loss. A device hung on the bus that the driver will not open again must not count either. A refused open (access denied) does count as dead, so the window can show the access hint.

This file's test pins down the acquisition side of that. It sets a 10000-sample timebase and starts a run. Once the run is Measuring, it unplugs and replugs within one tick and advances. The test then expects several things. The acquisition is lost, and the host gets exactly one loss report with kFtIoError and running set. The run state is back to Idle and no handles are left open. The device holds its power-on memory depth of 1000. Then reconnect() returns 0 and, after advancing, the memory depth is 10000 again with one handle open.